Some HTTP clients send the full URL on the request line, for example "GET http://host/knob?6/42 HTTP/1.1", rather than just the path. The server doesn't recognise such requests today, so knob commands from these clients are ignored. They should be handled exactly like path-only requests.

HttpServer::serve takes the text between the first and second spaces of a GET line as the path. It then uses that path for logging and, probably, for routing by prefix such as "/knob?". When a client sends an absolute-form target, the path begins with "http://", so nothing downstream matches it. The fix is to normalise the path at the point it is extracted, so every later consumer, including the request log, sees the usual origin-form. That is cleaner than teaching each handler about both forms. I need to make path non-const. If it starts with "http://", I look for the first '/' from index 7 onward and keep everything from there. If no slash follows the host, the path becomes "/".

Edge cases: "https://" is left alone, and so is any other scheme. Only lowercase "http://" is matched. A query attached directly to the host without a slash would be cut at the first slash inside the query, or fall to "/" if it has none. I'll accept that for now. A test should fetch "http://" + unit + "/knob?6/42" and check three things. It should get a 200 response, the knob should read "OK 42 0", and exactly one knob command should be recorded with query "6/42".